When a mission launch puts a squad down at a launch point and the ground around it has no room for every member, for example a single dry cell in a lava field, the members that don't fit are dropped without a word. Dropping a squad by hand already tells the player which members had no room. A launch should do the same: show the player a box naming the members the field could not take. In a network game each player should see only its own members' names. Otherwise players lose units and never find out why.

Game::PlaceSquadsAtLaunchPoints walks the squads, takes a random launch point for each, and calls gArena->PlaceSquadUnits. It uses the returned count only to decide whether to aim the battlefield camera. Whatever PlaceSquadUnits could not fit is lost, and the caller has no list of names to report. The drop path names left-out members in the error box under the "SquadMembersNoRoom" text, so the wording already exists. The launch path just never collects the names.

I'll have PlaceSquadUnits fill an optional StringArray with the names it skips. PlaceSquadsAtLaunchPoints will then gather those across all squads and return them, and the mission code can show them in the same box a drop uses. Collecting per squad and returning one list is better than showing a box per squad. Several squads could each lose members, and one box that names them all, with repeated names counted, reads better than a stack of boxes. The network side needs the same treatment. SquadExchange::PlaceSquads runs on the server for every connected player with a record, so it has to pass the left-out names to the session through the VornsNetworker, something like NoteMembersLeftOut. The serving player then sees its own names on its screen, and each client is told its own by the server, never another player's. On the client, a ShowLeftOut helper turns the received names into the same box. The box also has to cope with a very long list: it should grow taller, stay on screen, and end in "..." when even the full screen can't hold the names.

Edge cases: a squad that places nothing still frees its launch point, as it does now. A list of repeated names has to collapse into counts. A launch that leaves nobody out should probably open no box, and that still needs checking in the mission code.

For the mission test I'll make terrain that is all lava except the cell at (8, 8), put one launch point at (80, 80), give red's first squad eight small robots all named "Scout", and launch. The test should assert that fewer than eight were placed, that the error box is open with one message, and that the message equals Squad::LeftOutText built from one "Scout" per missing member with "SquadMembersNoRoom". That ties the box's wording to the drop's.